Today the copy-ahead code blocks SIGINT, SIGTERM and SIGHUP by hand around starting its thread, and it keeps its own list of those signals. That way, only the job's thread ever runs the interruption handler. Other places that start threads should get the same guarantee. The signal list should live in one place, next to the handler that takes those signals, so the list cannot drift.

Right now CopyAhead's constructor builds its own sigset of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It then starts the copy thread, which inherits the mask, and restores the previous mask afterwards. It does this so the handler's wait for a rename never falls on the thread that makes the rename. The hand-built list duplicates what the interruption code already knows through its SignalSet. If the handled set ever changes, the two lists would disagree.

I'll put a small RAII guard, SignalsHeldBack, into the interruption header. Its constructor blocks the handler's own set and saves the old mask in previous_. Its destructor puts the old mask back with SIG_SETMASK. Copying is deleted, so the saved mask is restored exactly once. The header now needs csignal for sigset_t. CopyAhead's constructor just holds one of these across the thread start, and the csignal and pthread includes it had for the hand-built mask go away.

The tests for this are the fork-and-signal runs, including the one where the process itself gets a SIGINT during a copy-ahead read. They should still end by that signal and leave only finished files, or the recording either untouched or replaced by the repair.